The configuration pages reach the connected recorder and the client's own state through one broad model interface. A page or a test that needs only the account slots still depends on the whole model, and a test has to fake every part of it, including sections, device identity and settings, even when the page under test touches none of them. The account page, the system sheet and the sheet's apply step should ask only for what they actually use: the recorder's sections, or the client's settings and account slots. Tests should be able to supply just those pieces.

Today every place on the account page calls pagemodel::Current() and gets one IModel. From it, LoggedInUser reads Settings().m_strUsername. OnInitDialog decodes the secure section inside WithSections and then fills Accounts() from the decoded names, passwords and levels. The edit, delete and OK handlers only index Accounts(). So the page mixes two kinds of dependency: the recorder's configuration sections, and objects that belong to the client, namely its settings and its account slot table. A test of the edit or delete flow has to install a model that also answers Device, MacAddress and WithSections, even though those handlers never touch them.

I am splitting the model into narrow parts, and each call site names the part it needs. pagemodel::Recorder() returns an IRecorder for WithSections, Device and MacAddress. pagemodel::Client() returns an IClient for Settings, Accounts, TurboRepeatStep and Devices. The program's model still serves every part. A test installs only the ones it uses, through ScopedModel<Part>. I could keep IModel and simply make the test doubles larger, but that does not fix the coupling. I could also add a wide interface that derives from all the parts, but pages would then keep asking for the wide one. Separate accessors make the real need visible at each call.

On this page the translation is mostly mechanical. LoggedInUser and the edit, delete and OK handlers switch to Client(). OnInitDialog is the one place that needs both parts, and I take them separately. If the recorder part is present, the secure section is decoded as before. The slot fill then runs under its own check on Client(). If only the client part is present, secure stays default-constructed. Every slot is still marked not in use, and the loop skips all entries because their names are empty, so the list comes up empty rather than crashing. If only the recorder part is present, the sections are decoded but nothing is written into slots. That matches the old behaviour, where a missing model skipped both steps.

The sheet's side has to move too. SaveOriginalNetworkSettings, ApplyMailPage and the FTP apply need only the recorder. Connected() reads Device and MacAddress from the recorder. NewSystemSheet's path and alarm defaults come from client settings, and AddConfigPages' FindSpecialType check comes from the client's device table. ApplyAccountPage is the one that needs both parts. It reads the sections through the recorder and the slots through the client, and it writes the new own username and password back into client settings. It must return early if either part is missing, just as it did when the single model was absent. The header comment describing "the installed model" also needs rewriting so it describes parts and ScopedModel<Part>.

The null checks keep their old meaning per handler. Edit, delete and OK bail when the list or the client is missing and never look at the recorder. I keep the row bounds and SameIgnoringCase comparisons exactly as they are; only the source of the slots changes.

Tests should pin down the following. With only a client part installed, edit selects the right slot, sets the own-account flag by case-insensitive name match, and delete refuses the logged-in user's own account. With both parts installed, OnInitDialog fills the slots from a secure section the test supplies. With only the client part, OnInitDialog leaves an empty list and every slot not in use. ApplyAccountPage returns without writing when either part is absent, and it updates client settings when the own account was edited.